Auxiliary objects created after start-up are never picked up by the spatial index: it is built once, after the scene script, so later additions are ignored by tracing. The index should stay current with added or reshaped indexed objects before each frame traces, without adding console noise.

Today build_aux_index walks the auxiliary slots from aux_base up to aux_object_count, resets node_count and the overflow flag, builds, and prints "nodes:%d". Every build_node call prints "mt:" and "achse:" lines. Start-up calls it once, so an auxiliary object made later through rayobj lands in object_pool but never in the tree, and the tracer walks a stale index. I want a dirty flag rather than rebuilding inside rayobj_command. Rebuilding per command would be quadratic for scripts that create many objects, and it would spam the build lines. So commands that add indexed objects, or change their geometry or bounds, mark the index stale. The frame then calls a refresh before tracing.

The refresh shares the build body with build_aux_index but suppresses the "mt:" and "achse:" lines and skips "nodes:". That keeps start-up output unchanged. The build body clears the stale flag, so the start-up build also absorbs any requests the scene script made. The frame code and any commands that move or resize auxiliary objects still need a look, because they must call the request too. For now only auxiliary creation in rayobj_command does. Tests should pin down three things. An auxiliary object created after start-up is hit on the next frame. Refresh returns 0 and does nothing when nothing was requested. Start-up console output stays the same.